A preview page should reach only its own project's site. Today a page may be able to work out another open project's site address and read its files, CSS or source map, and maps name sources by their full disk paths. Each preview should stay confined to its own site.

The header comment on SiteScheme promises that HOST is the same for the same project, web root and document "every time", so page storage persists. It also says files are streamed as ServedSite confines them. That promise of a stable, reproducible HOST is the trouble. If a page can derive another project's HOST, it can fetch from that origin. Served maps add to this: today they list sources as file:// URLs that reveal where the project lies on disk. So the host probably needs to stay fixed only while the app runs and be something no page can compute. The scheme should also answer nothing to another origin and grant no cross-origin access. I accept losing storage across restarts for this.

Elsewhere, map sources become site paths. Files outside the project go under a folder the site never serves. confinedFile hands back an opened descriptor along with the path, so the comment should say ServedSite opened the files rather than confined them. A test should open two projects and have the first fetch its own secret.txt, then the other's secret.txt, CSS and map. It should expect "a|TypeError|TypeError|TypeError".